Duplicating a handle, or changing its inheritance, on a value that is not an open handle has no test saying how it fails. Both operations should fail the same clear way: a system-call exception naming ::DuplicateHandle, the source file and line, and the OS error code.

I think Duplicate and ChangeInheritance on RkHandle both go through one ::DuplicateHandle call in rk_process, around line 71. So a bad handle should give the same RkWindowsSystemCallException from either entry point. I still need to check that this call site builds the exception with the call name, file name, line and GetLastError code, and does not swallow the failure or return an empty handle. I want a test that pins the exact fields: call name "::DuplicateHandle", file "rk_process", line 71, error 6 (ERROR_INVALID_HANDLE). The line number is brittle, but it proves the failure is reported at that call site.

I run both operations from one array of std::function and call ADD_FAILURE if either returns normally, so neither case can pass silently. ChangeInheritance is non-const, so I call it on a temporary copy of the const bogus handle. For the bogus value on Windows I pick 0x3FFFFFFC: it is aligned like a real handle but far above anything in use. Elsewhere I use descriptor 1000000. That branch still needs a look, because a POSIX failure probably would not throw this Windows exception type.